When I delete a received mail in the history window, it disappears locally but stays on the server, even when I keep mail on the server and have turned on "delete on the server when deleted in the history". It should be deleted from the server at the next receive as well.

In TyakuForm, Command1_Click deletes the selected record and Command5_Click deletes every listed one. Both clear mailBuffer(mode).Live and mark the records in the history store through markRecord or markRecords. Neither consults the fetched-UIDL list, so the server copy is never asked for. The server-side marking has to happen before the records are marked. Once they are marked, their bytes may no longer be readable as live mail. So in both handlers I call the new askServerDeletion(store, records) first. I only do this when mode == 1, the received store. If it fails, I show the storage error and return without deleting anything locally.

The option check lives in the helper, which returns early unless leaveOnServer, deleteWithHistory and the UIDL file are all present. The handlers stay simple that way. In the test I drive the real window: select "mail 2", click Command1 and answer Yes. Then, after receiving, the server holds 2 and the stored subjects end as mail 1 and mail 3.